The declared-error test in the services suite asserts through a helper that hides what was actually produced, so a failing case points at a comparison inside the helper rather than the real error text. The test should compare the error's rendered summary, its name plus message id and argument, against an expected string, so that failures show both sides.

Right now each case in UnknownQueriesAndStreamsAndBadSpecsAnswerTheDeclaredErrors holds an ExpectedMessage and calls ExpectError with the error, its name and a one-element message list. The assertion happens inside that helper, so under SCOPED_TRACE I only see the case name and whatever the helper chooses to print. I'd rather flatten the error into a single string with Summary and use EXPECT_EQ directly in the test. Then gtest shows the expected and actual summaries next to each other. That needs the "name id(arg)" format from Summary, which I should confirm against its implementation.

To stop depending on ExpectedMessage, I give Case an inline anonymous struct holding an id and a string arg. The existing brace-initialised case tables should still compile as long as their shape matches. Each case has exactly one message, so one id and one arg per case is enough. The using-declarations for ExpectedMessage and ExpectError become dead and get swapped for Summary. Other users of those helpers probably still exist elsewhere and need checking before anything is deleted.